An operator who holds an arrow key to aim the camera and clicks "add preset" before letting go can end up with a preset whose stored picture does not match the place the camera keeps. The camera may still be moving when the picture is taken, or after it, while the dialog has the keyboard. The wanted outcome is that the camera stops before its picture is taken and stays still until its memory is set, so the stored picture shows where the camera really is. This needs an end-to-end check against the camera simulator, with a real X server.

The one test against the simulator does all of its setup inline. It starts the simulator with one camera, polls its output for the camera line, and seeds a database with that camera, its password and the player's window place. It then starts the program and waits for the main and player windows. A second test needs exactly this setup, so I want it in one place. QVERIFY and QFAIL return from the enclosing void function, so a helper that reports failure through them cannot also hand back ports and window ids. I'll make a small struct whose start method returns an empty QByteArray on success, or a message the test passes to QFAIL. The QTRY_VERIFY polling of the simulator's output becomes an explicit loop with a QElapsedTimer and the same 15000 ms limit.

The new test has to read the camera's stream itself, so the regular expression now captures the whole RTSP URL with its user name and password. That moves the capture indices: the user is group 3, the password group 4 and the RTSP port group 5. The method stop() terminates both processes and checks the simulator's exit code. In the existing test, stopping now comes before the presets are read back. That is fine, because the Store opens the database file on its own.

The new scenario runs with auto-repeat on and the simulator stamping each frame's time in its top rows. First it waits until the player window shows a picture less than 300 ms old, because the operator aims by that picture and a stale one would make the test meaningless. Then it holds Right until pan has moved more than 3 from the start and clicks the add-preset button. It records pan once the dialog appears and keeps the key held for a second into the dialog. Only then does it let go, type a name and press Return. Pan after the preset is stored must equal the recorded value exactly, since a stopped camera reports the same number. It must also still be more than 3 past the start, so that a camera snapped back or never driven cannot pass.

To check the picture itself, I decode the stored image and compare it with a fresh frame from the camera's stream and with one taken before the drive. The viewer reads five frames so it gets past what the encoder already had queued, and both frames must be the same size. The comparison takes the mean absolute difference over the channels, below the top 40 rows, because the time stamps always differ there. The test passes when the stored picture is within 3 of the live view and more than three times as far from the starting view. A loose threshold alone would pass a picture grabbed mid-move.

If the screenshot fails, shown_age_ms returns a huge age, so the wait times out and does not pass by accident. The 1000 ms hold inside the dialog is the important edge case. The X server's repeats arrive as release-and-press pairs, and presses now land in the dialog, not the main window. The motion handling has to tell those apart from a real release and must not resume driving. That controller work lives elsewhere and needs a look of its own.

The build also has to change. The test now uses the simulator's stamp header, the frame codec, the Mat helper and OpenCV's core and videoio modules with the FFMPEG backend, so the test target has to link them.